An mbox file that begins with a byte-order mark is not recognised as an mbox, so it is probably treated as one single mail instead of being split into its messages. Mbox files with a byte-order mark should be detected and split just like those without one.

IsMbox only says yes when the data starts directly with a "From " separator line. LooksLikeMail already skips a byte-order mark before checking whether the first line is a header, and it also accepts data where MboxStart finds a separator. So a file with a mark before its "From " line passes LooksLikeMail but fails IsMbox, and probably goes down the single-mail path. I make IsMbox skip an optional byte-order mark the same way LooksLikeMail does, rather than stripping the mark in every caller, so the two checks agree. I still need to check that MboxStart and SplitMbox cope with the leading mark, so the first mail does not carry it.

The old LooksLikeMail comment promised that ParseHeaders reads at least one header from anything that passes. That is only true for a mail that is not an mbox, where the first line after the mark is a header, so I narrow the comment to say that. Tests should cover a marked mbox being detected and split into the same mails as the unmarked copy, data holding only a mark, a mark followed by "From" without the space, and a marked plain mail still being treated as a single mail.